Running a command-line subcommand with a misspelled --data-dir quietly creates a new, empty store in that folder. Commands should refuse a data folder that does not exist and say so. A command that only inspects the store needs to open it without creating anything. A check command is also wanted among the subcommands.

Today runCommand parses the invocation and then constructs store::Database with only invocation.dataDir. Database creates the database file when it is missing, so a typo in the folder path gives the user a fresh empty store instead of an error. Before opening the store I check that the path is a directory with QFileInfo(...).isDir(). If it is not, I write a bilingual message to err with the folder in native separators (QDir::toNativeSeparators) and return kUsage, since the argument itself is wrong. Checking the folder and not the database file still lets init-style commands make a new store inside an existing folder.

Not every command should be allowed to create a store. Rather than special-case command names in runCommand, I give Command a virtual storeMode() that defaults to Database::Mode::Open, and I pass it to the Database constructor. An inspecting command such as the new CheckCommand can then ask for Mode::Inspect, which throws when the file is absent. CheckCommand also has to be added to allCommands. Tests should pin down that a nonexistent --data-dir gives kUsage, that it creates nothing on disk, and that check on a folder with no database is refused.